When a commit succeeds through the atomic no-replace rename, the temporary file does not release its lock, though the fallback path does. A committed file should leave the object in the same state whichever path placed it, with the lock released so other users of the target are not held back. The folder flush with `sync` should still follow.

Commit has two ways to put the file in place. The fast path renames with RENAME_NOREPLACE and, on success, clears its state inline: name_, temporary_, HandOver(kept), fd_, file_, allowed_ and own_, then the optional SyncFolder. The fallback path ends in a tail that does the same reset but also calls lock_.Release() and inPlace.Release(). So the two copies have drifted apart, and the fast path never releases lock_. The lock then probably stays held until the object goes away.

Patching in one more line would leave two copies that can drift again. I'd rather move the shared tail into one private member, Placed(sync, kept), and have both paths call it. It clears the temporary's state, hands the descriptor over, releases lock_ and flushes the folder when asked. inPlace is local to Commit, so the fallback releases it just before calling Placed. That means it now goes before lock_ rather than after, which I should confirm is harmless. Whether the fast path needs anything done about inPlace still needs a look. A test should commit through the rename path and check that the lock is free afterwards and that `kept` gets the descriptor, and do the same for the fallback path.